Tests that want to drive a translated window's controls and answer its file dialogs can't use the click and control lookup helpers, because those are private to one test file. Dialog cases are also always cancelled, so nothing can check what happens after a dialog is answered. Those tests need both.

Today the test file that builds the message, report and dialog cases keeps Pulsar and the Control template in an anonymous namespace. Control looks names up with QString::fromLatin1. DialogoDe runs the action with no answer queued, so ServicioDialogos cancels every dialog. The Qt-dialog tests are moving to a file of their own, and they need to click controls and to answer a dialog opened from a translated window. So I'm declaring Pulsar and Control in this shared header, which now includes QWidget and gtest because the template uses findChild and ADD_FAILURE inline. Pulsar is defined out of the anonymous namespace in the case file, and the two-argument overload stays there. Control switches to fromUtf8, since control names may hold non-ASCII Spanish characters.

For answering dialogs I'm adding a single hook, AntesDelDialogo, rather than a parameter on DialogoDe or on each case. The hook returns a reference to a static std::function, and it's empty unless set, so the default stays a cancel. DialogoDe calls it just before the action. A test that sets the hook has to clear it again, or later cases will inherit its answers. Tests should pin three things: a missing control reports a failure, an empty hook still yields a cancel, and queued answers reach the dialog.